Today a symbolic link that points at nothing, such as an unmounted share or a moved file, is reported the same way as no file at all, so settings quietly fall back to defaults. Such a link should instead be refused as a broken file.

At present `readBytes` opens the path, and any ENOENT throws `FileNotFound`. The header comment even says a link to nothing counts as "nothing of that name". `SettingsFile::read` catches `FileNotFound` and returns nullopt, so a dangling link looks to it like "all defaults". That is wrong, because something is there and the user probably expects its contents. I'll add a `DanglingLink` type beside `FileNotFound`, also derived from `FileMissing`. That way callers who only catch `FileMissing` keep working, but none of them mistakes it for absence. After an ENOENT from open, an `lstat` that succeeds means a link is standing there, and I throw `DanglingLink`.

Next, `SettingsFile::read` maps `DanglingLink` to a `FileError` with the `NotAFile` fault. Its header comment and the doc comment on `readFileBytes` both need updating. The edition and spectrum side-file readers now document a FileError for a link to nothing. I should check that they really raise it rather than returning defaults. Tests should pin three cases: a missing name still gives nullopt, a dangling symlink gives a NotAFile FileError, and a link to a real file still reads normally.